The chain energy looked up from the tables is noticeably wrong for weakly charged chains. The start-up chain sits at k = 0.25, midway between two table columns, and comes out about 4 % high. The energy should follow its true dependence on charge density between columns, so that weakly charged chains are interpolated accurately in both tables.

At present tableEnergy picks the coarse table when both ka and k exceed kSwitchPoint, and the fine table otherwise. It finds the cell by truncating to an index and clamping it to 18 or 98, then calls interpolateCoarse or interpolateFine, which blend with plain linear weights in both directions. Across the k columns the energy per length goes closely as k² up to k of a few, and linear weights miss that. At k = 0.25 between the 0.2 and 0.3 columns the linear blend gives (0.04 + 0.09)/2 against 0.0625, which is about 4 % high.

I want the interpolation routines in kernel/Interpolation.h to accept a DensityWeights choice. Squared weights take the column fraction in k² and not in k, so a function that is k² times a linear function of ka, plus a term linear in ka, is reproduced exactly. tableEnergy then passes Squared in both branches. I keep the linear form, probably as the default, because other callers may rely on it. I am not building a new table in k², because the tables stay as they are. The tests should pin down several things: the squared weights are exact for such a function inside cells and on the last row and column of each table, grid points come back unchanged, and the linear result at k = 0.25 shows the known excess.